When a kept query plan runs again, and especially when it returns only a row or a few, the materialise step costs too much next to the real work. Each run works out the result table's shape from scratch and allocates a new shape string and column list. Each run also plans the per-row record copy again, even when the source and destination have not changed, and does several full runtime type checks on cursors. DISTINCT results sorted in memory also lose batched appends. Repeated runs should skip setup that is known to be unchanged and give exactly the same results.

Today CreateTableForMaterialize builds a fresh vector of link numbers. When the result is keepable, it calls ResultTableShape, which returns a new string holding the session name, the temp-file setting and the bytes of each column. It then calls AppendIndexShape and only after that asks TakeKeptResultTable for a matching table. A parked plan's root is put back exactly as it was built, so its next run asks for the very shape its last run asked for. All of that work, and the allocations behind it, gives the same bytes again. For a small result these fixed costs are a large share of the run.

I want two things. First, the shape function should write into a string the caller owns, cleared but keeping its capacity, and the column list should live in a member, FResultColumns, so neither is allocated on every run. Second, a flag, FResultShapeStands, set only by Park, should let the run skip rebuilding the shape and the index part and go straight to TakeKeptResultTable. I would rather trust a flag set at park time than compare a cheap fingerprint, because any fingerprint would still have to walk the columns. To guard the assumption, a debug build still rebuilds the shape over the saved copy and asserts the two are equal. The flag has to be cleared on every path: before the keep attempt, and also when the result is not keepable, so a stale flag never carries into a later run. The keeper's Keep then takes the shape by const reference and copies it with assign. This leaves FResultShape intact for reuse, and if the copy throws, the kept table is dropped rather than left under a shape nobody will ask for.

The record copy is the same story. Right now ForgetRecordCopy simply resets the planned and first-done flags, so every fill plans again at its second row. Instead it should take the destination cursor. It builds a small key from the source leaf's dataset and cursor, that cursor's table-definitions stamp, and the destination cursor and its buffer size. If the key matches what the last plan was made for, the plan stands. If the key matches the previous fill even though no plan was made, planning can start at the first row. The call in FillTableForMaterialize becomes ForgetRecordCopy(*cursor). The earlier branch there tests cursor for null, so I need to check that cursor is always set at that point. A debug build plans again and compares every column field.

The dynamic_casts to TVOZLocalCursor and TVOZTemporaryTableData in TVOZResultRecord, AddDistinctIndex, PlanRecordCopy and EmptyOpenResultTable run on every fill. I would route them through an ExactOrDynamicCast helper, which probably checks the exact type first and falls back to dynamic_cast, so derived types are still handled.

For DISTINCT, the result record is currently never batched, because each row has to be checked against the rows before it. When the rows are made distinct in memory by the sorter, that check does not happen in the table. Rows past the sorter's bound go into a freshly made unbatched record through addDistinctIndex anyway. So batching can be allowed when FSortInMemory holds.

Tests should run a kept plan several times and check identical results and a table actually taken from the keeper. They should cover a plan whose source definitions change between runs, which must trigger a fresh record-copy plan, and DISTINCT with an in-memory sort that both stays within and spills past the sorter's bound. The debug assertions will catch any shape or copy-plan drift.